The settings fields and the start-up code still use generated form names such as Text1, Check10, Form_Load and Form1, so nobody can tell what each field holds without digging. Name them by their role so the code reads plainly, keeping users' stored settings readable.

Today the Field enum lists Text1, Text2, Text5, Check10, Check2 and Text3. The comments on StoreFieldText and StoreCheckState refer to handlers like Text1_Change and Check10_Click, which means nothing outside the old form. From the start-up restore order and the tests, the roles are clear. Text1 is the start marker, Text2 the end marker, Text5 the replacement, Check10 the remove-markers box, Check2 the line-break box and Text3 the results folder. I am renaming the enumerators to those roles and rewriting the comments to describe what a text field's change handler and a check box's click handler store.

The catch is that the stored key strings must not change, or existing settings stop being restored. Only the key constant names change, so FieldKey maps StartMarker to a renamed constant whose value is still "Text1". The tests should keep asserting written keys like "Text1" and "Text3". Alongside this, Form_Load becomes RunStartUp with its location constant, and Form1 becomes MainWindow. Every switch and test using Field needs updating.